The help and tip-of-the-day tests build a complete main window just to reach the Help menu's actions. That window loads the collection, runs automatic saving and shows the tip on its first activation. So these tests are slow, pull in unrelated parts, and need workarounds like switching the tip off first. The help commands should be testable against a light window that carries only the menu actions. The tip tests should then check only the dialog and the stored "show tip" setting. The behaviour of showing the tip when the main window first activates belongs with the main window's own tests.

Today `closingStoresShowTip` builds a `MainWindow` and passes it to `HelpCommands` along with the recording help. It then fires `window.actions()->tipOfTheDay` and lets `whenTipShows` close the modal dialog from a timer. The help-commands test does the same in `init`. Because showing a real main window opens the tip at first activation, that `init` has to call `Settings().SetShowTip(false)` before it builds the window. The tests depend on the whole main window even though they only exercise the Help menu. That cost and coupling is what I want to remove.

The cause is that `HelpCommands` only gets a `MainWindow` and probably reaches the actions through it. I will give `HelpCommands` the actions separately: a parent window plus a pointer to the action set. A test can then supply a small window that owns its actions as a plain member. That is why the calls become `HelpCommands(&window, &window.actions, &m_help)` and triggers become `window.actions.tipOfTheDay->trigger()`. The alternative is a fake `MainWindow` subclass, but that still constructs the real thing and gains nothing. Splitting the dependency is cleaner, and it mirrors how the accessibility test now builds just the panes it needs.

With the light window, the tip test's includes of `mainwindow/MainActions.h` and `mainwindow/MainWindow.h` give way to the shared test window header. The `closingStoresShowTip` data and its logic stay as they are. It still stores a value, opens the tip from the menu action, and checks that the box shows the stored value. It then checks that closing by the chosen way writes back `stored != toggle`. The modal loop still returns only once the dialog closes, so the comparisons after the trigger stay valid.

Two tests check that the tip opens once at first activation and not again after re-activation or hiding, and that switching the tip off leaves only the menu. These describe the main window's startup behaviour, not `HelpCommands` against a bare window. The light window probably does nothing on activation, so I drop these two here, together with the `closeEveryTip` helper that only they used. I still need to check that equivalent coverage exists, or is added, in the main window's own tests. Otherwise the once-per-activation rule and the off-switch lose their guard. The same check applies to the import and close-while-saving cases being dropped from the auto-save tests.

Other places change with this. Every constructor call of `HelpCommands` in production must pass the actions. `MainWindow` presumably hands over its own, and I need to look that up rather than assume. The help-commands test switches `m_window` to the light window. It can drop the `SetShowTip(false)` line, since nothing pops up on show anymore. If a tip did appear there, `qWaitForWindowActive` would probably fail, which is a useful signal. It also switches its trigger calls for contents, the help button and product news.

The remaining tests should still pin down a few things. The tip dialog reflects the stored setting when opened from the menu. Each way of closing stores the checkbox correctly. The Help actions reach `RecordingHelp` with the expected requests. All of this should work without a repository, auto-save or transfer machinery being built.